The game loads its data tables through one shared JSON reading routine, but many tests and the content checker still call nlohmann's parser directly on raw text. This affects the NPC database, race, block definition, item generation, particle, letter screen and spell effect tests, and the checker's reads of audio, entity and sprite sheet files. As a result, the tests build their input documents by a different path than the game uses for the same files, and the checker can disagree with the loader. Every one of these reads should go through the game's own JSON entry point, so that tests and checks see documents exactly as the game does.

Today the NPC database tests build most fixtures with json::parse over an inline raw string or over a sample file such as Configs/creatures.json, then pass the result to oneFile or installNpcDatabase. The same direct nlohmann call shows up elsewhere. The race and block definition tests use it on Configs/resources.json before calling loadResourceTable. The spell effect setup does the same. The particle test uses it for loadAnimations, the letter screen for Configs/Items.json, and the item generation test for ItemGenerationDef::fromJson. The content checker uses it for audio.json, entity files and sprite sheet frame files.

The root problem is that there are two ways into a json value. The project already has drav::parseJson in core/JsonRead.h, which is probably what the real loaders use. Anything that differs between it and a bare nlohmann parse is invisible to tests that skip it. That could be how it reports errors, what input it accepts, or how it treats particular constructs, and I should read the header rather than assume. The checker is the worse case. It exists to predict what the loader will reject, so parsing more permissively or more strictly than the loader defeats its purpose.

I could make the loaders accept raw text and let the tests hand over strings. But the fixtures deliberately hand a prepared document to oneFile, fromJson and loadResourceTable, and the letter screen test also mutates the parsed Items.json before use. Keeping the json-valued interfaces and only swapping the parse call is the smallest change. It leaves every call site's shape intact. Each affected file needs core/JsonRead.h included, and I'll sort the include blocks alphabetically while I'm there, since several have support/TempDir.h or widget headers out of order.

There are a few edge cases to watch. The Pedlar fixture repeats the "Head" key inside Inventory, and the test's expectations depend on how those entries reach the database. Whatever parseJson does with duplicate keys has to produce the same document the test relies on, so I need to confirm that before trusting a green run. The Marsh Witch fixture uses a fractional attribute, 11.9, and the type of that number must come through unchanged. The item generation test expects specific runtime_error messages for bad input that reaches fromJson. Those messages come from fromJson after parsing succeeds, so they should be unaffected, but any case that is actually malformed JSON would now surface parseJson's error instead. The checker wraps each parse in a catch of std::exception and treats a failure as "the loader reports it", so parseJson must still throw something derived from std::exception.

Nothing else in the test bodies should need to change. The json type stays nlohmann::json, and the lookups that follow, such as creatures["Creatures"] and root.at("audioEntries"), keep working on the returned value. The nlohmann include can stay where the files still name the json type directly.

For verification, the existing tests carry most of the weight. The full NPC template read, inheritance resets, sprite halving cases, duplicate-key inventory handling and the sample-world sweep should all pass unchanged through the new entry point. If parseJson has a documented difference from plain parsing, such as stricter handling of some construct, a focused test in the JSON reading suite would pin it down. That way the shared behaviour these tests now depend on is stated once rather than implied.